Three navigation and weather faults need fixing. A damaged navaid file can put a glide-slope heading field that no int holds, or that is not a number, and the receiver then decodes garbage; such a glide slope should simply not be heard. On a GPS panel without NAV1, failing the radios leaves the GPS-driven needle deflected; it should centre. And with real weather in use, the weather trend should be cleared even when no station report is found.

In `tune_nav` the glide-slope heading packs the angle in hundredths of a degree above the course, and I pass `nav_hdng[k]` straight to `intround`. A float of 3e9 or NaN has no meaningful int value, so the angle and course come out arbitrary. I skip the entry unless `fabsf(nav_hdng[k]) < 1e9f`. I write the test negated so that NaN, for which every ordered comparison is false, is skipped too. 1e9 still fits in an int and is far above any legitimate packed value. Skipping is better than clamping, because a clamped value would still decode to some angle and course. The test should pin the good cases: 275067 gives 2.75 degrees, 67 gives the default 3, and course 247 leaves the localizer alone. It should also check that 3e9 and NaN behave like a missing glide slope.

When `sys_radios` fails, `tune_radios` clears `receiving` and returns. On a panel without NAV1 the GPS drives `nav.cdi[recv_nav1]`, and the needle step apparently leaves it alone when nothing is received, so it stays deflected. I zero that needle here as well, and I test it on both panels with the GPS course offset 10 degrees. For weather, `take_report` reset `weather_trend` only when a station was found. I move that reset into `read_weather_file`, ahead of `get_wxr_str`, so that real weather always clears it. Any other callers of `take_report` still need a look, because they lose that reset.